When the same file is given as both the known bad-block input list and the output list, sectorsweep currently truncates it and writes only the blocks found in this run. The blocks it already listed are loaded into memory but vanish from the file. Users who keep one running list per device expect that file to keep growing, so that afterwards it names every bad block, old and new. Giving one file for both roles should extend it, not overwrite it.

Right now main reads the input list in full through load_bad_block_list, then opens output_file with mode "w". The comment there says the early read is meant to keep what the file held. It only keeps it in memory. Opening with "w" empties the file on disk, and the known blocks are probably skipped in the output, so a shared file ends up with just the new finds.

My fix is to notice when both names point to one file and then open it for appending. I compare device and inode from stat, not the path strings. That catches relative paths, symlinks and hard links. "-" as the input never counts as the same file, and a stat failure on either name counts as "not the same", which falls back to the old "w" path. When appending, one edge case matters. If the last entry has no trailing newline, the first new number would run into it and form a bogus block number. So I seek to the last byte. If it is not whitespace, I write a newline and flush first. An empty file fails the fseek and needs nothing. The file is opened "a+" so the same stream can read that byte and append. The new code needs cctype and cstring.

Tests should pin down three cases. An input file without a trailing newline still parses correctly after extension. A distinct output file is still truncated. Stdout output behaves as before. Separately, a pipe read in a block I/O test is made non-blocking so a wrong read cannot hang it.